When an atomic write replaces the user's own file with keep_existing_mode set, the new file gets the old file's permission bits but keeps the writer's default group and no ACL. Bits meant for a specific group, or an ACL granting extra users access, then end up applying to the wrong group or to nobody. The replacement should keep the old file's group and access ACL along with its bits. Where that cannot be done, it should fall back to the owner's bits only, so the file is never opened more widely than before. Another user's file should still hand over nothing.

Today final_mode computes a bare mode_t. For the effective user's own regular file with keep_existing_mode, that is the existing st_mode & 0777; otherwise it is options.mode less the umask. commit applies it with fchmod before the optional fsync and the rename. The group bits are handed over, but the group they referred to is not, since the new file takes the creating process's group. The same goes for any access ACL. So group-readable bits can quietly come to mean a different group. I want a value that carries mode, group and ACL together. The writer stores it as final_access_ in place of final_mode_, moves it in the constructor and move constructor, and applies it at commit. Reading it needs the path as well as the stat, so final_access takes the path.

The edge cases come from the gap between the look and the commit. The read must not follow a symbolic link and must take nothing from a file swapped in after replaceable_file looked. When chown to the old group or the ACL copy is refused, the safe outcome is the owner's bits alone, not bits that would now apply to another group. Another user's file keeps giving just the umasked options.mode with no group or ACL. Tests should check the whole access for each kind of planted file, not only the mode. They should use seccomp refusals to force the fallback, and skip the cases that cannot be planted without root. The header comments for keep_existing_mode and commit need updating to say this.